Clicking a cell for the host happens only inside the port layer, so the grid itself cannot do it, and it cannot be tested without the port. The grid should offer that click as its own operation. The port should just forward to it, and the grid's tests should cover it directly.

Today CGridCtrlPort::ClickCell does all the work on m_grid. It casts the LONG row and column to int. It returns early when there is no window, when the cell is not valid, when the cell is not visible, or when GetCellTopLeft fails. Otherwise it sends WM_LBUTTONDOWN and then WM_LBUTTONUP with MK_LBUTTON at the cell's top-left corner. None of this needs the port; it only needs the grid's public members. I move the body into CGridCtrl as ClickCell(int, int), placed with the sheet-services code. The port keeps only the casts and the call. The guards and the message order stay as they are, so behaviour should not change.

A grid-level test should pin down three things. A visible cell takes the focus. A row below the visible area, a negative row, or a column past the last one leaves the focus where it was. After DestroyWindow, a click does nothing. The header needs the new declaration, which I still need to add.